In a folder shared by a group, such as the package's /opt/quorvel, the program's other files now get 0660 so the service and the administrators in that group can use them. The named-mutex lock file is still always made 0644, so it does not match them. Group members who don't own the lock cannot open it read-write. The lock should follow the same shared-folder rule, while ordinary folders keep the 0644 lock everyone can see.

Today `TNamedMutex` opens its lock with O_RDWR | O_CREAT and a fixed 0644. When we own the file and its mode differs from 0644, it fixes the mode with fchmod, which undoes the umask and anything an older version left. In a setgid, group-writable folder this leaves a lock that a group member other than the owner probably cannot open read-write. That open then fails into the error branch. `NewFileMode` already decides the shared-folder case for the other files, so I base the lock's mode on it. I can't simply switch to `OpenOwnFile`, because outside a shared folder it would give 0600, and the lock must stay readable by every user who may start the program. So I map the result: 0600 gives 0644, and 0660 stays 0660.

I compute the mode once from `path_` and use that one value for both the open and the fchmod comparison. This keeps them from disagreeing. Only the owner can correct the mode, so an old 0644 lock in a shared folder changes to 0660 the next time its owner opens it. A test should check three things. A new lock in a setgid group-writable folder ends up 0660 even under umask 0077. A lock in a plain folder ends up 0644. An existing 0644 lock in a shared folder, opened by its owner, becomes 0660.